The main window widens by itself when the status bar is given a longer text. Any panel text containing a digit (a count, time, size or CRC) is kept whole, so a longer number raises the bar's least width, and with it the window's minimum width. The window then grows on its own during a transfer. The window should keep whatever width it has, whatever the status bar shows. Each panel's room should be fixed up front from the longest texts it is meant to show whole. A text no longer than that room is never cut, and anything longer gives way, with its tooltip showing it whole.

Today `holdsNumber` treats any non-path panel whose text has a digit as untouchable. `leastWidth` returns such a panel's full `sizeHint`, and the path panel keeps at most `emptyWidth_` plus 16 average character widths. Every `setPanelText` that changes a text calls `keepRoomForNumbers`, which sums those least widths and resets the strip's minimum width when the sum changes. So the minimum depends on whatever text is showing right now, and the window follows it upward. Guessing "number" from digits is also fragile.

I'd rather decide each panel's room once, at construction, from a list of the longest texts it should hold whole. The constructor then takes those texts per panel, and `kept_[i]` becomes the widest `sizeHintFor` among them, never below `emptyWidth_`. The path panel's room also covers a start and end, which I measure as 12 'n' characters. The strip's minimum width is the sum of `kept_` plus `PanelGap` for each panel, set once and never touched again. `leastWidth` becomes the smaller of the current `sizeHint` and `kept_`. `giveWay` first shrinks the path panel to its least, then every panel from last to first down to its least, and only then to `emptyWidth_`. The first two steps keep a text within its room whole, and a longer one is cut at its end. `holdsNumber` and `keepRoomForNumbers` go away.

The caller has to supply the texts. The main window probably needs a helper that collects each subsystem's longest panel texts for the UI language and passes them to `StatusBar`.

Edge cases: at the least window size, the state panel's time may now lose its end if it is longer than the room kept for it. The path's shown start may be shorter than before, for example "/home" instead of "/home/". The existing image-send test should allow both. A new test should pin down that, at its least width, the window keeps its width when the status bar is given long texts.